Recovery at startup always scans the backup directory for leftover temporary files of killed runs. That directory can hold thousands of copies, which makes every start slow. Recovery should skip that scan when the backups are known to be untouched since the last save, and still clean up otherwise.

Today `run_journal::recover` sums `platform::remove_leftover_parts` over the current directory, `engine::backup_dir` and `exchange::staging_dir` every time, then reports the count. The other two directories are small. `BACKUP` may hold thousands of copies, so listing it costs the most. The engine already keeps a hint of the next free backup number, read through `hinted_number`. That hint holds only while nothing has been added to or removed from `BACKUP` since the latest save filed its copy. If the hint still holds, no killed write can have left a partial file there.

I'll expose that as `engine::backups_unchanged(store_name)`, returning whether `hinted_number` has a value. Recovery then lists `BACKUP` only when it returns false. I prefer this to caching a directory listing or timestamps, because the hint is already kept correct by `file_backup_copy`. The edge case is a write killed after touching `BACKUP` but before the hint was dropped. I still need to check that the hint is invalidated before any temporary file appears. Tests should check two things. With a valid hint and a stray part file, the scan is skipped. Without a hint, the part is removed and counted in the printed total.